When the output folder does not exist yet, the checks for names that are too long and for free disk space cannot ask about it, so they say nothing and the save fails later. Both checks should still give a useful answer for a folder the save is about to create.

Today whyNameTooLong returns empty when the folder that would hold the path cannot be asked, and leaves it to the save to explain. whyNoRoom gives the system's reason when the disk cannot be asked. The folder a save writes into is often one that the save itself creates, so it does not exist yet. pathconf and the free-space query probably fail on it, and the checks end up empty or give an error instead of a real answer. The fix I want is to walk up from the missing folder to the nearest ancestor that exists and ask that one. A folder not yet made will sit on that ancestor's file system and disk, so its name limits and free space are the right ones. Only when no folder at all can be asked does the old fallback apply.

I update both header comments to say this. The multi-path variant counts each path on its folder's disk, so it probably needs the same walk, and I still need to check that. One edge case is that the ancestor may be a mount point different from where the new folder would end up, but that is as close as we can get. The path-length limit should still be judged against the whole target path, not the ancestor's path. Tests should pin three things: a nested missing folder reports a name that is too long, a missing folder reports a lack of space based on its existing parent, and a path with no existing ancestor still returns empty.